The WebSocket connect path and the HTTPS client each carry their own copy of the same setup: resolve the host, open TCP, prepare TLS, do the handshake, and turn each failure into a readable message. The copies have already drifted. For example, TLS is prepared at a different point in each. I want one shared setup so both clients connect the same way and report failures with the same wording.

Today `connect` resolves `url->host`/`url->port` with a resolver on the strand and connects through `beast::get_lowest_layer(*ws).async_connect`. Only after that does it call `prepare_tls_connection` and `async_handshake`. `HttpsClient::send` prepares TLS before `asio::async_connect` on `stream.next_layer()`. Apart from that it builds the same "could not resolve", "could not connect to", and "TLS handshake with … failed" messages, including the `tls_verification_failure` "certificate refused" reason. I'll pull this into one coroutine, `connect_tls`. It takes the TLS stream, the raw socket it wraps, host, port and the caller's `where` label, and returns a `Result`. Each caller forwards its error with `failure(std::move(connected.error()))`. Passing `where` in keeps each caller's existing label: `host:port` for WebSocket and `host_header()` for HTTPS.

I have to pick one order for preparing TLS versus connecting, and it should work for both callers. The helper probably resolves on the socket's executor, not the strand directly, and that needs a check. Handing over `.socket()` bypasses beast's `tcp_stream` connect wrapper, so I should confirm nothing relied on its timeouts. `<boost/asio/connect.hpp>` moves to wherever the helper lives. Tests should check the exact message text for resolve failure, refused connection, and a rejected certificate from both clients.